When a script run through the Interbase/Firebird model contains COMMIT, ROLLBACK or SET TRANSACTION, the engine ends or replaces the transaction that the model holds a handle to. The model then works on a dead handle and crashes. The model's transactions must never be ended behind its back. Outside a BEGIN/ROLLBACK bracket, every statement already commits on its own, so a script's COMMIT should simply do nothing. Any other transaction statement, and any COMMIT inside a bracket, should be refused with a clear error, and the model's transaction should stay as it was.

ExecSQL and ExecuteStatement both hand work to RunInTransaction. Each one prepares an fb::Statement under the transaction the model provides and executes it straight away. Nothing checks what kind of statement it is. So COMMIT, ROLLBACK or SET TRANSACTION runs against our own handle. The engine ends or starts a transaction the model still believes it owns, and the next use of that handle crashes. After preparing, the engine reports the statement kind through statement.type(), and ExecuteStatement already compares it with 3 and 4 for update and delete. I can use the same value to catch the transaction-control kinds: start transaction 9, commit 10 and rollback 11.

I'll add one helper that both call sites use right after preparing and before binding or executing. It returns true only for a commit when InTransaction() is false. In that case the statement has nothing left to do and the lambda just returns. Every other transaction-control kind throws an AbortError that quotes the trimmed statement text and says the program controls transactions. Parsing the SQL text myself would be worse: "commit work", "COMMIT RETAIN" and comments make a text match fragile, while the prepared type is exact. Throwing an AbortError from inside RunInTransaction should leave an open bracket intact and roll back the transaction of a standalone statement. I still need to check that RunInTransaction does exactly that. The declaration also goes in the header.

A test should run a script with inserts mixed with "COMMIT;" and "commit work;" outside a bracket, and expect both rows committed and no transaction left open. It should then show that ROLLBACK and SET TRANSACTION outside a bracket, and COMMIT, ROLLBACK and COMMIT RETAIN inside one, are all refused with that message. After each refusal, InTransaction() should be unchanged and the committed rows should not have moved.